The scan page's view interface is being reworked: the two mode-configuration calls become one, and the page gains running-mirror and other new state. As a result, several test files each keep a hand-written fake page that no longer matches the interface and records state in a different way. The tests need one shared recording page that follows the new interface.

This scan-mirror test file defines its own StatusPage, which implements WirelessAdbQrPage with empty overrides and only pushes the title from showStatusState into `states`. The controller tests and the end-to-end scan test have similar fakes, RecordingPage and ShownPage, each recording slightly different things. The interface now folds configureEnableQrMode and configureDisableQrMode into configureQrMode and adds new concepts such as ActiveMirrorSession, StatusColor and AuthorizationButton, so every fake would need the same edits three times. I'm replacing them with a single shared RecordingQrPage header and aliasing StatusPage to it here, so DisableRig and its tests keep their names.

The tests in this file should still read `states`. I need to check that RecordingQrPage records the status title from showStatusState into `states` just as StatusPage did. Extra entries from other calls could change what `.back()` or a count sees, so any assertion on `states` contents needs rechecking. The other tests now expect real texts such as "等待眼镜扫码..." in place of a "waiting" placeholder, so the shared page should record controller texts exactly.